When VORKALO_DATA_DIR names a folder with characters outside Windows-1252, or with bytes that are not valid UTF-8, the program does not use that folder as given. Any folder name set through this variable should reach the file system byte for byte, so that users with such folder names can keep their data there.

Deployment::from_environment copies VORKALO_DATA_DIR into d.data_dir exactly as the environment gives it, which is UTF-8 bytes from the system. The core works with Windows-1252 strings, and the file helpers turn core paths back into system paths before touching the disk. So a raw UTF-8 data_dir is probably converted a second time on the way out, and a name like "Työkansio" ends up as a different folder. The other entry points that take paths from the system (the data folder's env helper, executable_path, the command-line tool's arguments) move from utf8_to_cp1252 to path_from_os together with this one. That function keeps Windows-1252 letters and escapes every other character or byte, and path_to_os gives the exact bytes back. Plain utf8_to_cp1252 would be wrong here, because it turns unmappable characters into "?".

The fix here is to wrap the environment value in path_from_os, which needs util/text.h. An empty value must stay empty, and since the escaping leaves the ASCII characters '/' and '0'–'9' unchanged, it probably does. The test should set VORKALO_DATA_DIR to names such as "Työkansio", "Łódź", "€", raw 0xFF bytes, and text that already looks like an escape. It should then check that path_to_os(data_folder) equals the original name plus "/", and that folders and files created there appear at those exact bytes.